The seed tests no longer hold now that every newly created schema carries its own version row in AC_VERSI. The failed-seed test expects the tables to be empty, and the PostgreSQL round-trip test compares each table against the seed's reported row counts. That version row is not seed data, and it breaks both checks. The tests should ignore the schema's version table so they go on checking only the seed's own rows.

The failed-seed test adds up COUNT(*) over every name in SchemaLoader::tableNames() and expects 0, or 1 if something was put in the way. The round-trip test takes each table's rows from the demo database, compares that count with m_reported, then compares it with what reached PostgreSQL. Schema creation now writes a row into AC_VERSI, probably through SchemaLoader::create(), since the migrator reads the version back and rewrites AC_VERSI on each step. So an "empty" database already holds one row, and the seed never reports that table, which puts the sums and per-table checks off.

The fix I want is to skip AC_VERSI by name in both loops. I don't want to loosen the expected totals by one, because that would tie the tests to how many version rows a schema has. I'll add a short comment in each loop saying the version row belongs to the schema and not to the seed. Every other table stays under the same checks, so the tests still confirm that a failed seed leaves nothing behind and that COPY and INSERT deliver the same rows.